The command-line subcommands print reports and messages the way the desktop dialogs present them. Output includes dialog titles and headings, bodies with CRLF line ends, multi-line messages, an "HTML Torvane:" prefix, and progress lines labelled "Save Project Progress". JSON and CSV output also treat code-page bytes 0x80–0x9F as Latin-1 control characters, not windows-1252 text. Scripts and people reading a terminal need each problem on its own line, prefixed with the program and subcommand and naming its page. Progress lines should say what is happening, and windows-1252 punctuation should come out correctly.

Today the CLI reuses the platform's stderr presenter and message sink. The presenter writes the report title, then the heading, then the body exactly as the dialog would get it, so a read-only report comes out as two lines of dialog prose followed by "/p/a.htm\r\n". The message sink prefixes "HTML Torvane: " and copies the text unchanged, so "Error creating new index:\n  /p/i.htm" spans two lines with an indented path. TerminalProgress shows whatever title the document passes, which is a dialog caption such as "Save Project Progress". None of this fits a terminal or a script that greps stderr.

I want a presenter and a sink that belong to the CLI shell: a CliReportPresenter built from a stream, a quiet flag and the subcommand name, and a CliMessageSink built from a stream and a subcommand name. The report text stays in FileReports. The presenter only formats what it is handed. Every line starts with "torvane make-index: " or, when the subcommand is empty, "torvane: ". A file error becomes "path: cannot open input: file not found (system error 2)". The system error number appears only when it is non-zero, so a write failure with cause disk full and errno 0 reads "cannot write: disk full". A cause the table does not know reads "unknown cause (system error 5)". A read-only file becomes "path: read-only: entries cannot be saved into it". Page problems already begin with their path, so they pass through with only the prefix. A path that contains a comma and a blank, like "/p/a, b.htm", is printed as is, with no quoting.

Quiet mode must print nothing, but fileErrorsShown() must still report true. The run's outcome probably depends on whether file errors occurred, not on whether they were printed, so quiet should not change the exit status.

The sink has to flatten dialog text without losing the separation the dialog gave it. A single newline followed by indentation joins into one line with a single blank. A blank line starts a new output line. So "These files were not added…\n\n/p/b.htm\n    the same file as /p/a.htm\n" becomes two prefixed lines, the second "/p/b.htm the same file as /p/a.htm". askYesNo keeps its behaviour of printing the question with "(No)" or "(Yes)" and returning the default.

For progress, I map the two known dialog titles to "Reading pages" and "Saving pages" inside TerminalProgress and pass any other title through. The document keeps its titles for the desktop. The JSON/CSV text conversion should decode 0x80–0x9F as windows-1252: 0x80 is the euro sign, 0x8A is Š, 0x91 is a left single quote, and 0x9F is Ÿ. The five unassigned bytes, 0x81 and 0x9D among them, map to the code point of their own number. The export test's page with curly quotes depends on this. The old ConsoleOutput test in the FileReports tests goes away along with the platform stderr classes, and the callers that built them need a look so they construct the new ones with the subcommand.

The tests should pin the exact lines for all three file-error shapes, the read-only line and the page-problem line, plus the quiet case with its empty output and the flag still set. They should check the flattened messages and the yes/no echoes. For progress, they should check the "\rSaving pages 1/2 /docs/a.htm" line and, on the truncated long path, "\rReading pages 1/1 ...xxx". For text conversion, they should check the windows-1252 row, including the unassigned bytes.